The library now packs with several threads and writes whole results into memory, but the platform layer cannot say how many processors the process may actually use. It also has no way to speed up the first touch of a large fresh buffer, where every 4 KiB page costs a fault, which noticeably slows in-process packing of big inputs. Meanwhile the file class still carries a sequential read/write/rewind interface that nothing needs now that all access names its offset. I want the processor count to honour the affinity limits set with taskset, large result buffers to be quick to fill where the system allows, and the file class cut down to positioned access that threads can share.

Today the POSIX file layer offers a TFile that is also a TStream. It has a sequential Read over ::read, a Write that loops over ::write until done, and a Rewind through lseek. Next to these are the positioned ReadAt and WriteAt over pread and pwrite. The sequential calls share one file offset, so two threads cannot use them at the same time. The positioned calls have no such limit, and they are the only ones the multithreaded packer needs. So I'm dropping Read, Write and Rewind here and in the Win32 file, where they kept a Position member over ReadAt and WriteAt. The header stops deriving from TStream and documents ReadAt and WriteAt as usable at once on disjoint ranges. Every remaining user of the TStream interface or of those three methods still needs a look. The benchmark's discarding stream is one of them, and it goes.

For thread counts, std::thread::hardware_concurrency reports the machine, not what the process is allowed. Under taskset -c 0 it would still start one thread per core and they would fight over one CPU. So I ask sched_getaffinity for the allowed set and count it with CPU_COUNT, clamped to at least 1. If the call fails I fall back to hardware_concurrency, which may return 0, so that is clamped to 1 too. A fixed cpu_set_t may be too small on a very large machine, and the call then probably fails, so the fallback is what saves that case. The Win32 side does the same with the process affinity mask.

The buffer problem is page faults. A fresh result buffer filled front to back takes a fault every 4 KiB. Transparent huge pages make that one fault per 2 MiB. I use madvise with MADV_HUGEPAGE rather than mmap with MAP_HUGETLB, because the latter needs reserved pages that most systems lack. Since the advice only matters for whole 2 MiB pages, PrepareLargeBuffer rounds the start up and the end down to 2 MiB. It advises nothing unless the size is at least twice that and the rounded range is non-empty. The madvise result is ignored, because failing to get large pages is not an error. The whole thing sits behind #ifdef MADV_HUGEPAGE, so systems without the flag just compile to nothing. On Windows large pages need a privilege, so that side is empty.

Advice on an arbitrary malloc block wastes its unaligned edges. So AllocateResult uses std::aligned_alloc with 2 MiB alignment for blocks of at least 4 MiB and plain malloc below that. aligned_alloc requires the size to be a multiple of the alignment, so I round up. Its memory is released with free(), which keeps the contract "the caller frees with free()" the same on both platforms. On Windows that same contract rules out _aligned_malloc, so it uses plain malloc there. Null is returned when the allocation fails, and large pages are only requested when it succeeds.

Tests should check a few things. ProcessorCount is at least 1 and drops to 1 under a single-CPU affinity. AllocateResult's large blocks are 2 MiB aligned, accept writes over the full requested size and free cleanly with free(). Sizes just below and at the 4 MiB threshold take the right path. PrepareLargeBuffer tolerates small and unaligned ranges. Packed output stays byte-identical whichever path allocated it.